Several list views turn a JSON array from a server reply into a list of model records with the same hand-written loop: they skip anything that is not a map and wrap each map in a shared pointer to the model. The leaderboard, tags, liked-albums and album search paging code all carry their own copy, and the copies differ slightly in how they test the element type. I want this duplication gone so that every list decodes array replies the same way, with behaviour unchanged. A few long lines in the same code also need to be brought in line with the project's formatting.

In the leaderboard reload callback, once the envelope reports success, the code loops over the reply's data list. For each element whose typeId is QVariantMap, it appends a std::make_shared of LMRLeaderboardListModel built from the map. The tags, liked-albums and album paging code follow the same pattern. Some of them test the type through typeId and others through metaType().id(). Three build a local list first, and one appends straight into the member. None of these differences is deliberate. They are drift from copying the loop around.

I want one templated helper, recordsOfArray<T>, that takes a QVariant holding the array and returns the list of shared pointers to T. Each call site then becomes one line. I chose a template over a virtual factory on the models because the models are only constructed from a QVariantMap, and the helper only needs that constructor. In the liked and album paging callers the input is already a QVariantList rather than a QVariant. The helper has to accept that, either through implicit conversion to QVariant or through an overload, and I still need to check which one fits. The return type also has to match what m_leaderboardData.append expects. Probably that is a QList of LMRLeaderboardListModelPtr, so append takes the whole list in one call.

The behaviour that must survive is the filter. Elements that are not maps are skipped silently, not turned into empty models. A reply whose data is not a list must yield an empty result. In the leaderboard, the isJson check and the failure path stay as they are. m_requestStatus is still set to 2 and reloadData still runs after the append.

Alongside this I am rewrapping a few overlong lines: the retry button connect, the cell dequeue cast, and the viewForSupplementaryElement signature. These are formatting only. A test for the helper should feed it a mixed array of maps, strings and nulls and check that only the maps become records, in their original order. It should also check that non-list input gives an empty list. A leaderboard-level check could confirm that the record count after reload is unchanged.